Shadertoy shaders that declare variables whose names the engine's own GLSL already uses, such as time, layer, color, uv, point3d, layerResolution or fps, should still compile once converted. Users write these declarations in every shape: several names in one comma-separated list at global scope, with or without initialisers, or tightly packed inside a function. A shader that runs on Shadertoy should not fail here just because its author happened to choose one of these names.

The conversion renames every occurrence of a clashing name that is not glued to other identifier characters, so the user's declaration should no longer collide with the engine's prelude. What I have not yet confirmed is that every declaration shape is covered. Comma lists worry me most: in "float a, time;" the clashing name sits after a comma rather than after a type, and it is not obvious that each name in such a list comes out renamed and compiles. I would rather check this through the full path than reason about the rewrite in isolation, because the failure only shows when the compiler meets the converted text.

To keep the test in step with the converter, I am exposing the list of renamed names as reservedNames() in the identifier-rewrite header, in the order they are renamed. Then one case can declare all of them in a single list after a leading "float a" instead of hard-coding them. A second case covers the shapes users write: two names in a list, initialised entries, and "c = 0.5,fps = iTime" with no space after the comma inside mainImage. That case also uses iTime and iChannelTime[1], so the clashing names sit beside Shadertoy inputs. Each shader goes through ShadertoyTranslator, then wrapShadertoyCode, then render, and the test expects an empty error log, printing the code when it fails.